The test sources do not match the project's formatting style. Some lines are longer than the column limit, some include orders are off, and some files end with a stray blank line. Bring this test file in line with the style so that an automated format check passes and future diffs stay clean.

In this test file, the data row "rounds that stall the shell" sits on one line that runs past the column limit the formatter enforces. The file also ends with an extra empty line after the moc include. Neither affects behaviour. They only make the formatter report differences, and the same kinds of differences appear in the other test files being reformatted alongside this one.

I break the row after the QTest::newRow call and put the streamed values on an indented continuation line, the way the formatter wraps long streams elsewhere. The string pieces and the 43 'A' characters followed by '=' stay exactly as they are, so the data row's content is unchanged. I also drop the trailing blank line. I am not touching neighbouring rows that already fit. No new test is needed. Running the existing suite, plus the format check to confirm nothing else is flagged, is enough.